When the work area changes, for example because a panel appears or the screen gets smaller, only a maximised game window adjusts. A restored window is left where it was, even when the new work area no longer contains it. It can end up under a panel or off the screen until the user restores it again. A restored window that the change pushes outside should be moved back inside right away. It should keep its size, and its top left corner should stay on the screen. A window that still fits should be left alone.

Today OnWorkAreaChanged reads WorkArea() and returns early unless the window is maximised and the area is non-empty. For a maximised window it calls FillWorkArea and LayoutChildren. A restored window is never touched, so a new panel or a smaller screen can leave it partly or wholly outside the usable area. Only a later restore brings it back inside. The other half of the fix is making screen-size changes reach the window as WM_SETTINGCHANGE, with the work area then reflecting the screen's current size. Once that happens, this handler has to cope with restored windows as well.

For a restored window I read MainWindow()->GetWindowRect and keep its width and height. I clamp the left edge between area.left and area.right - w, and the top edge between area.top and area.bottom - h. The max is applied last, so a window larger than the area keeps its top left corner inside and is never shrunk. If the position does not change I return, so a window that fits stays where it is. If it does change, I update restored_x_ and restored_y_ so that a later maximise and restore comes back to the new spot, and then call MoveWindow. I skip this while drag_moving_ is set, so the handler does not fight a drag in progress, and also when there is no main window or its rect cannot be read.

The test should cover two things. First, a restored window that is still inside the new area, such as after a 30-pixel top panel, stays exactly where it was. Second, on a resizable screen a restored window moves back in when the screen shrinks, while the existing maximised cases keep passing.